The history manager's data-source setter takes a raw pointer and silently takes ownership of it, so only the header comment tells callers who frees it. I'd like the signature itself to show that ownership transfers, so misuse such as double deletes or leaks becomes hard to write.

Today IHistoryManager::SetDataSource accepts an IHistoryDataSource* and HistoryManager hands it to data_source_.reset(), so a caller passing a stack object or something it still owns gets a dangling or double-freed pointer. I'm changing the virtual to take std::unique_ptr<IHistoryDataSource> by value. HistoryManager then moves it into data_source_. The interface header needs <memory>, and the forward declaration of IHistoryDataSource has to become a real include, probably because implementers and callers building or destroying the unique_ptr need the complete type. The ownership comment can shrink to "replaces any earlier data source".

Every override and caller has to follow. The recording fake in this test file just changes its parameter type and ignores the argument. QuorelKernel's startup and the HistoryManager tests switch from new to std::make_unique. The existing tests should keep passing with only that switch, and they already show that a moved-in source is used for queries and flushes.